The translated message boxes of the language component need to build their requests the same way the standard message dialog does: the same button order, the same way of finding a button, and the same choice of which button Escape triggers. Today those rules are private to the dialog code, so the component would have to copy them. Also, when a box carries a custom picture instead of the type's icon, the scripted dialog service used in tests records nothing about it, and headless tests cannot check which picture a confirmation would show. Both gaps should be closed.

Right now the dialog code keeps its button order in a local `ButtonOrder` array and its `IndexOfButton` helper next to `FirstButtonOf`, probably file-local. `MessageDlgRequest` walks that order to collect the offered buttons. It looks up the default with `IndexOfButton` and falls back to OK or Yes. It computes the escape button inline: the only button when there is one, else the first of Cancel, No, OK. The translated box request the language component is getting (`zxMessageBoxRequest` and `zxMsgDlgButtons`) needs these rules, all but the fallback to OK or Yes, so they have to be reachable from outside.

I'll move the order into the header as `MsgDlgButtonOrder`, an inline constexpr array so every includer shares one definition. I'll give `IndexOfButton` external linkage and pull the escape rule into `EscapeButtonOf`, which `MessageDlgRequest` then calls instead of its inline expression. Its behaviour stays as it is now. I also want the text of the `EInvalidOperation` raised for a set holding all eight values to live in one place. So I'll define `STooManyMessageBoxButtons` here and declare it extern in the header, rather than have the component spell the message itself. Copying the helpers into the component would be less churn, but the two boxes could then drift apart on order or Escape handling, and the order is something the header comments already promise.

The second need is the picture. `PictureOf` paints the graphic into a `QPixmap`, and a pixmap needs a `QGuiApplication`. The scripted service is meant to work without one, so it cannot reuse `PictureOf` as it stands. I'll split it. `ImageOf` paints into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first, sized to the graphic and drawn through a `TCanvas` over the `QPainter` as before. `PictureOf` becomes `QPixmap::fromImage` of that image, so the real service draws the same pixels as it does today.

In `TScriptedDialogService::MessageBox` I'll store the picture in the record's new `Icon` field, a `std::shared_ptr<TBitmap>`, by creating a bitmap and calling `SetImage` with the painted image. The shared pointer keeps `TDialogRecord` cheap to copy when it is pushed into `FRequests` and handed back to tests. Recording a rendered bitmap rather than the `const TGraphic*` from the request matters because the request only borrows that graphic, and a test may look at the record after the caller's graphic is gone. There are two edge cases: a null `Icon` and a graphic that reports `Empty()`. Both leave the record's `Icon` null instead of painting a zero-sized image, so "no picture" stays distinguishable.

The header has to carry the new declarations, the shared array, the string and the record field, and it needs to see `TBitmap` and `std::shared_ptr`. That probably needs a look at its includes. The component's header now includes the dialogs header so it can name `TMessageBoxRequest` and `TMsgDlgTexts`. Anything else that defined its own `IndexOfButton` with the same signature would now collide, so I should check for that.

Tests should pin down several things. `MessageDlgRequest` still orders buttons Yes, No, OK, Cancel, Abort, Retry, Ignore and still picks the same default and escape index. `EscapeButtonOf` returns 0 for a single button, prefers Cancel, then No, then OK, and gives -1 when none of those is present among several buttons. `IndexOfButton` returns -1 for an absent button. The scripted service records an `Icon` with the graphic's width and height and its drawn pixels when a non-empty icon is passed, and leaves it null for no icon or an empty one, all without a GUI application.